The filesystem resource tests check failed writes in two separate places. One test covers refused writes and links another user put in the data folder. The other covers a disk that fills up or a flush that fails, and it partly works below the agent by calling the atomic write directly. The two overlap, hold each fault to different promises, and make the suite longer than it needs to be. I want one test that puts every kind of failed write through the agent and checks the same things for each:
- the failure is logged;
- the stored record and anything behind a link are unchanged;
- the agent keeps running from memory;
- once the fault clears, the record catches up and no temporary file is left.

Today `AnUnwritableFileIsLoggedForEachFailureAndTheAgentRunsOn` loops over three cases: writes refused, the temporary file a link, and the folder a link. A case with no link sets `refuseWrites`, and a link case adds an entry to `links`. After the fault the test checks that the other user's file keeps its bytes and that no `quorvel.dat.new` appears in their folder. It then clears the fault and checks that a later `setHelloReason(5)` reaches the stored record. Further down, `AWriteThatFailsPartWayKeepsTheRecordAndALaterWriteSucceeds` runs its own loop over `failWriteAfterBytes` values, with -1 meaning "fail at the flush". It checks that `clearFrames` leaves the good bytes and calls `writeFileAtomically` directly with a 10304-byte buffer. It also asserts that the torn temporary file is still present before a good write replaces it.

These are one promise tested twice: a write that fails in any way is logged, leaves the record, and the agent carries on. I'll widen the first test's table so each row states its fault completely. Each row gets a byte limit (`failAfter`, -1 for none) and a `failFlush` flag next to the link. I'm adding three rows:
- the disk full at once, with 0 bytes;
- the disk full part-way, with 5000 bytes;
- the flush fails.

`refuseWrites` then stays on only for the plain "writes refused" row, meaning no link, no byte limit and no flush failure. Otherwise a disk-full row would be refused outright and never reach the partial write it is meant to exercise. Separating the flush from the byte count also removes the old overloading of -1.

The recovery step has to undo every fault, not just `refuseWrites`. That means clearing `failFlush`, setting `failWriteAfterBytes` back to -1 and emptying `links` before the follow-up write. After that write I'll also check that the temporary path from `temporaryPathFor(wiredAgentDataFile)` is gone. That check applies to every row, including the link rows, which the old unwritable-file test never checked. I'll hoist `temporary` above the table so the link row and the final check share one name.

This drops some things from the old partial-write test:
- the 1-byte and 10303-byte cut points;
- the direct `writeFileAtomically` call;
- the assertion that the torn temporary file survives the failure.

I'm fine with that. The `AtomicWrite` test that kills a write at any point and checks that the last complete record remains probably covers torn writes at every offset below the agent. The survival of the torn file is a detail of how the write fails. What matters to the agent is that the record stands and that the next good write leaves no temporary file behind, and the merged test checks both.

One edge needs care. Earlier rows must not leak into later ones, so each pass still starts from a fresh `FakeFileSystem` and a new agent, as the loop already does. The record-kept and log checks in the unchanged middle of the test probably already apply to every row, but I need to confirm they compare against the record from before the fault and count one log line per failure. The new name, `AFailedWriteIsLoggedKeepsTheRecordAndTheAgentRunsOn`, and the rewritten comment should say that a full disk, a failed flush and a link are all the same kind of failure.

In the end the test should pin down the same things for all six rows:
- each failure is logged;
- the stored record is unchanged while the fault lasts;
- `theirs` keeps {1, 2, 3} and nothing is written into `elsewhere`;
- the agent keeps answering from memory;
- after the fault clears, `helloReason` 5 is stored and the temporary file is absent.